The demo meters for the JX6 and JX4 families are defined as two separate classes that are line-for-line the same. Both own a clock that runs by itself, set the meter to the computer's local time at start, hand out a peer and return a greeting. Only the meter and peer types and the greeting text differ. Keeping two copies in sync is error-prone, and any fix to one has to be remembered for the other. I want one shared definition for these running-clock demos. The families, their names and their greetings must stay exactly as users see them now.

Right now Jx6Demo and Jx4Demo each hold a varkell::platform::MonotonicClock, a meter built on that clock, and a peer built on the meter. Each constructor calls meter_.setClock(localNow()). peer() returns the peer, and greeting() returns a fixed string. The two classes differ only in Jx6Meter/Jx6Peer versus Jx4Meter/Jx4Peer and in their greeting text. Nr210Demo and Nr530Demo are set up differently, so they stay as they are.

I will fold the two into one class template over Meter and MeterPeer, with the greeting passed to the constructor as a std::string and moved into a member. That means adding <utility> for std::move. I choose a template over a runtime-polymorphic base because the meter and peer types are concrete and have no shared interface I can count on. The "jx6" and "jx4" factory lambdas in kFamilies then each instantiate the template with its pair of types and its greeting string. The greeting strings keep their current text exactly.

Member order matters here, because members are initialised in declaration order. meter_ takes clock_ and peer_ takes meter_, so the order must be clock_, then meter_, then peer_, as the old classes had it. I put greeting_ first, which is harmless because nothing depends on it. The old per-class comments about each model's clock running by itself are replaced by a single comment on the template. A test should check that the "jx6" and "jx4" families still build, that each greeting matches its earlier text, and that the meter's clock is set near local time right after construction. The dates-page header comments change at the same time, but that is only wording.